Several report tests drive the bank activity report through the chooser by repeating the same block. Each copy picks the first bank, types a period and a start balance, and sets the sum-unreconciled checkbox. The same small VAT-code helper is also copied into more than one test fixture. This duplication should go, so that each test states only the values it cares about and every copy stays in step with the others.

Today, running the bank activity report in a test means calling run with BankActivityKind and a lambda. The lambda selects bank 1 in ComboListBanks, sets TextBankFrom, TextBankTo and TextStartBal, and sets ChkSumUnRecon. That lambda is written out again in the bank activity tests (twice) and in the every-report totals test. The only things that vary are the two dates, the start balance and the checkbox value. I will add a protected helper next to the existing run helpers in this report-chooser fixture. It takes those four values and builds the lambda itself. The lambda can capture by reference because run calls it before returning.

The fixtures that call it probably derive from this one, so they can reach it. That still needs checking for each one. The duplicated addVatCode also moves into a shared base, which needs the CodeLines include there. This is a pure refactor, so the existing expected reports are the test: they should still match unchanged.